Today `brc <project-root>` only opens an interactive claude session on a project's `.braid/AUDIT_CONTEXT.md`, so it is useless until someone has built the graph and run the audit by hand. I want `brc` to take a project the whole way. It should build the project's graph when it is missing, then hand over to claude on the audit's fix roadmap, or say what comes next. A second form, `brc audit <project-root> [--fix] [--json] [--no-color]`, should run the audit the same way. Bad command lines should get clear usage errors, and help should work.

Right now brc_command_main takes a root and starts claude asked to work through AUDIT_CONTEXT. It has no real argument handling of its own. Since brc is gaining a second form with options, I want its parsing split out as a pure step. It takes the words after the program name, returns a small struct (audit or project form, root, fix, json, no_color) and throws ParseExit like the brc-claude parser already does. That parser's tests show the pattern: status 2 with a usage text ending in "brc-claude: error: …", and help at status 0. Copying that shape keeps the two commands consistent, and the rules can be tested without starting claude or touching disk. The usage text lists both forms, and errors follow argparse wording: "unrecognized arguments: …" and "the following arguments are required: project-root".

The edge cases matter. "audit" is recognised only as the first word. So `p audit` is an extra argument, and `-- audit` makes a project root literally named audit. After `audit`, the flags may come before or after the root, and `--` lets a root start with a dash. The project form accepts none of the audit flags, so `p --fix` is rejected. All surplus words are listed in order, as in `q -x`. A missing root is reported even when flags are present. `-h`/`--help` wins anywhere and prints the help text.

Building the graph from brc means a mistyped root must not silently write an empty graph over a real one. The scanner probably needs to refuse a root that is not a directory, and its existing tests that used a missing root need real directories. The test I write here should pin each of these cases, the exact usage text and exit statuses, and that help goes out with status 0.